When a click handler, a menu action or the idle tick in the main window throws, the exception unwinds through Qt's event delivery. Qt is not built for that, and it can leak whatever it was in the middle of. Each such handler should report its own exception in the usual error box, and the program should carry on.

Right now the constructor connects idleTick, Button2Click and mix1Click straight to their signals. Any exception from them leaves the slot and travels up through Qt's dispatch until the application object catches it. Only FormCreate gets the local try/catch that calls app::reportException or app::reportUnknownException. I want that try/catch pattern in one helper that runs a handler and returns a value-initialised result on failure, so a bool buffer handler counts as declined. A second small wrapper turns a handler into a slot and drops the signal arguments. This is better than copying the try block into every handler, and FormCreate can use the same helper. Startup still stops at the first exception, but the window opens anyway.

The test that throws from Button3 should connect through the wrapper, since that is how the window connects its own slots. A single-shot lambda that escapes should still be caught by the application object. A separate test should pin down that a bool handler returns true when it succeeds. It should return false when it throws a std::exception or a non-std value, and only two reports should appear.